When no log is recording (a command run on the terminal, or a test), the program's LogInfo, LogWarning, LogError and LogStamp lines still reach stderr. A terminal command must print only its answer, so these calls should stay silent unless a log is recording them.

Today each of LogInfo, LogWarning, LogError and LogStamp passes its text straight to qCInfo, qCWarning or qCCritical on lcBrivane or lcBrivaneStamp. When a TvornLogFile is recording, the lines probably go to it through a message handler. When nothing records, Qt's default handler writes them to stderr, which clutters a command's output. The header already says the functions are safe to call with no log. The fix is to check g_log in each function and return without doing anything when it is null. I keep the check in these functions rather than in a message handler. A handler would also swallow Qt's own warnings, and those should still go where they went before.

The header comment should say that nothing is said when there is no log. The test should capture stderr around calls made before, during and after a TRecording. Inside the recording, the file should get the stamp, info, warning and error lines in the log's format, and ErrorsLogged should be set. A qWarning issued inside the recording should still show up on stderr. Calls made outside the recording should leave no trace on stderr.